Screen-reader users cannot open the item context menus of the list view control. Sighted keyboard users get them with the context-menu key, but the control offers no accessible way to show the focused item's menu, else the control's own. Assistive technology should be able to trigger that same menu on the control.

The list view is a plain QWidget holding Qt's table and list views in a stacked layout. The generic accessible wrapper for it exposes no show-menu action, so an assistive client has nothing to invoke. Item menus are raised through DoPreItemContextMenu, which the context-menu key path probably already uses. I want a small public PopupContextMenu that calls it at the origin. I also want an accessible class for the control that adds showMenuAction and runs that call. I register it once through RegisterAccessible. The views stay Qt's own accessibles. I am not wrapping the menu logic into per-item interfaces, because the control already knows the focused item. While I am here, only the view on show should take focus, so the hidden one is not a field to screen readers.

Opening a menu runs a nested event loop. Doing it inside doAction would block the accessibility call, so I defer it with RunAfterAnswer and check isEnabled at run time. The test in the report-view case selects item 2 and confirms the action is listed. It should then pin that OnItemContextMenu has not fired before events are processed, fires exactly once with item 2 afterwards, and that the shown menu is the expected one.